Facts about each archive kind are spread across the code and repeated in several places. One file keeps its own extension-to-kind table and a separate switch that gives the extension for a kind picked in the unknown-extension window. Other places carry hard-coded kind lists for command enabling, the extract window and the archiver to run. When a kind is added or changed, every one of these copies has to be edited, and they can quietly disagree. I want each kind's properties to live in one shared description. Detection, commands, extraction and the dialogs should all read from it, with no change in behaviour.

In this file, kind detection owns kExtensionTable, a list of extension and kind pairs such as ".J" to akJar, ".JAR" and ".PK3" to akZip, and ".001" to akSevenZip. KindFromExtension walks that table and returns the current kind when nothing matches. ExtensionForChosenKind is a switch that maps a kind chosen in the unknown-extension window back to a canonical extension, for example akLha to ".LZH". It returns an empty string for the kinds it does not list, and in that case ApplyNameAndContentRules leaves the extension alone. Both are per-kind facts that other code needs too. MainController, the extract operation and the extract-folder window are being moved onto a shared kind table in kinds/KindTable.h at the same time.

So I delete the local table and the switch. KindFromExtension becomes a thin call to KindOfExtension, with the same fallback to `current`. I keep the wrapper because callers here and elsewhere may still use it, though MainController now calls KindOfExtension directly. The chosen extension comes from KindInfo(kind).chosenExtension, converted with fromLatin1. I could have kept a local switch and only shared the extension list, but then the chosen extension would still live apart from the rest of the row, and that split is the problem I am fixing.

The table rows have to carry exactly the old data. Every extension must map to the same kind, and the match must stay exact against the upper-cased extension. The chosen extension must be empty for every kind the old switch did not list, so the empty check in ApplyNameAndContentRules keeps working. KindFromUnknownListPosition stays as it is. A test should check every former extension, including ".TBZ2" and ".001", and that an unknown one like ".XYZ" keeps the current kind. It should also check the chosen extension for each of the eight listed kinds, and that it is empty for kinds like akTar.